During a race or time trial, nothing warns the rider who leaves the track or turns round and rides the course backwards. They can lose a lot of time before they notice. The HUD should show the player a clear "Off course" or "Wrong way" sign while it applies. It should appear only for the local player's own bike once timing has started, never while watching another rider.

Today the loop steps the simulation and writes audio, and nothing compares the bike's position with the course. The track already has a centre line with width per point. The pilot code reads it from a per-track file through its own keyword parser, so I am moving that reading into a shared centre-line reader. The track loader can then fill a global `course_line` from a "centre_line" file and clear it in `free_track`. The seeding step must also copy that file for each track. In the loop, after each `simulation_step`, I take the viewed slot's bike frame body. I pass its x/z position and x/z velocity to a watcher that keeps state between steps, a `CourseWatch` in `LoopState`. That state probably lets the sign settle rather than flicker on a single frame.

The watcher must reset to empty state and no sign whenever the step isn't local, there is no bike, timing is inactive, or `race.frame` is before `race.start_frame`. That way a stale sign never survives a rewatch or the pre-start countdown. `draw_frame` turns the stored sign into text for `hud.course_sign`, and the HUD draws it as a banner one line under the pause banner. A test should pin down that the sign stays clear before the start and for non-local steps. It should show "Wrong way" when the velocity runs against the line's direction, and "Off course" when the bike is beyond the width.